Translation catalogues loaded through our checked loader hand wxWidgets a non-owning view of a buffer that goes away when the load function returns. If the toolkit keeps those bytes, translations could read freed memory. Loaded catalogues should stay valid for as long as wxWidgets holds them.

Right now spCheckedCatalogueLoader reads the catalogue file into a local `bytes` container and validates it. It then calls wxMsgCatalog::CreateFromData with a wxScopedCharBuffer made by CreateNonOwned over `bytes.data()`. That buffer only points at memory owned by `bytes`, and `bytes` is destroyed as soon as the function returns. If the toolkit parses the data immediately and copies what it needs, nothing goes wrong. If it holds on to the buffer for lookups later, which it probably does, those later lookups read freed storage.

I'd rather not rely on how wxMsgCatalog handles its input internally, so I'll give it an owning wxCharBuffer of `bytes.size()` and memcpy the data into it. That needs <cstring>. I'll also include <string>, since this file uses std::string for things like `problem`. Keeping `bytes` alive somewhere else would mean tying its lifetime to the catalogue, and the copy is simpler. A test should load a catalogue and then do a translation lookup after the loader has returned, ideally under a memory checker.